The same rule for writing a p-value that lies beyond a table's points, such as "< 0.0001" or "> 0.250", is copied by hand into three views: the capability page, the probability-plot corner and the non-normal report. Each view picks its own decimals and spacing. Keep that rule in one place, so the views cannot drift apart and the rule can be tested once.

In the capability page, pValue builds a bound by hand. It takes "> " or "< ", then formatFixedValue with max(3, ceil(-log10 p)) decimals when p > 0, and 4 decimals when p is 0. The probability-plot corner does the same with its own Fixed and a decimal separator. The report's pText does it with w.Figure, a floor of 2 and no space after the sign. Only the minimum decimals, the gap after the sign and the figure writer differ. I am putting the rule into a template, pBoundText, in engine/normality.h. It takes MinDecimals, a Gap string and a callable, so each view keeps its own number style (separator, locale) without the engine knowing anything about views.

Here I pass 3, " " and a lambda that wraps formatFixedValue, which gives the same output as today. The non-bound path, "< 0.005" or three decimals, does not change. The test should pin the digit rule: a tiny P such as 3.7e-24 keeps its first significant digit, P = 0 falls back to 4 decimals, and both the gap and the floor setting hold.